The calendar buttons next to the date boxes ignore what the box already holds. The main date box's calendar always opens on today, and the edit box's calendar opens wherever it was last left. Both should open on the date typed in the box when it holds a valid one. Separately, applying a new skin updates only the operating menu and the main frame; every open window should take it.

Today, case 7 of cmdperm_Click sets MonthView1 to orologio().adesso().date() before mostra_calendario(TXTDATA). Case 9 sets nothing at all, so the calendar shows the last selected date. I'll add a small helper, data_nel_campo, that parses the box text as "dd/MM/yy" after trimming and returns an optional date. Qt reads a two-digit year into the 1900s, so any result before 1950 gets 100 years added. That puts 00–49 in the 2000s and 50–99 in the 1900s. Case 7 falls back to today when the box is empty or invalid. Case 9 only sets the date when one parses, and otherwise keeps its current behaviour. A test should pin down "05/03/24" giving 2024, "05/03/75" giving 1975, padding spaces being accepted, and garbage or an impossible date giving no value.

For the skin, applica_skin currently reloads only form_menu when it is open, plus MDIForm1. Other windows such as form_About, form_metodo and form_gruppi are getting their own carica_skin split out of form_load. So I'll call Finestre::istanza().ricarica_skin() instead. It presumably walks every open registered window and reloads its skin, including the menu. Its coverage of each form still needs a look, as does whether MDIForm1 is reloaded twice.